When a search engine sends a result page compressed even though the request never asked for compression, the crawler does not notice. The compressed bytes are probably read as page text, and the user sees garbage or nothing, with no hint why. Such a page should end the request as a failure that says which encoding it came with, in a short, printable form fit for a status line. The raw bytes should still be kept as the body. The request itself must stay as it is and must not start asking for compression.

Today an HTTP fetch hands back the last response's body, status and a failure code. No failure covers a Content-Encoding nobody asked for, so compressed bytes come back looking like a good page. I could let libcurl ask for and decode compression instead. That would put an Accept-Encoding header into a request that is meant to look like an old browser's, and the existing tests pin the exact request head. So I leave the request alone. I add a Compressed failure and an encoding field on HttpResponse, and the transfer notes the Content-Encoding of whichever response's head is arriving.

Several details need care. Encodings only count if some coding other than "identity" appears, and the comparison ignores case, so "Identity" is fine. Repeated Content-Encoding headers, in any case and with padding, join as "identity, br", and that counts as compressed because of br. The server's text gets bounded for display: anything outside printable ASCII becomes '?', only the first 40 bytes are kept, and "..." marks a cut. An empty body labelled gzip has nothing to misread, so it stays a success. A redirect's own Content-Encoding belongs to the redirect, not to the page it leads to, so the value must be taken per response rather than kept from earlier heads.

The test serves a table of cases and checks each one's failure, encoding text and body. The body must be the untouched bytes, including the gzip header. The last request head must equal the usual head for that target, which proves nothing like Accept-Encoding was added. A 302 that claims gzip and redirects to a plain page must still succeed. The crawler's user-facing message, naming the encoding in Chinese, is covered separately in the hostile-engine test.